When "optics.in" files no block under category 1, category 1 keeps the reflectances and transmittances of the last polygon header in "poly.in" for bands 1 to 3. These values are never range-checked. A negative reflectance, a transmittance above 1, or a band sum above 1 goes silently into the solve wherever a polygon is of category 1. Those values should get the same checks a block of "optics.in" gets. The message should name "poly.in", the header's record, the band and the polygon. It should also tell the user what to do: correct the header, or give category 1 a block in "optics.in".

Today `optics` checks each band by calling `share` on the reflectance and the transmittance. It then calls `within` on their sum against 0 to `max_scattering`, with a message like "the reflectance plus transmittance of band 2". `refuse` builds the text "file: what value in record N is out of range (range)" and has no room for anything after it. So if I reuse this for the poly.in header values, I get a message that says nothing about why a polygon header is being held to the optics rules, and nothing about how to fix it. It also does not name which polygon's header it is.

I give `refuse` an optional trailing string after the range. I put a `within_then` helper beside it, and plain `within` now calls it with an empty trailer, so existing messages stay as they are. `optics` gains two parameters, both defaulting to empty in the header: `of`, appended after the band ("of polygon 2"), and `then`. The two per-value checks now go through `within_then` with bounds 0 to 1 instead of `share`, so that the trailer reaches them. I assume `share` means exactly 0 to 1; that still needs a look to confirm. The existing call in `read_optics` keeps its defaults, so its messages do not change.

On the reader side, `read_poly` returns the record of the last header, and `read_optics` reports whether any block is under category 1. The new check then runs only when no such block exists and some polygon has `fsign` of 1. It checks only the first min(nb, 3) bands, because bands beyond the file's band count are not used. The tests should pin down several cases:
- the exact message, with the trailer, for a negative reflectance, a transmittance above 1, and a band-3 sum above 1;
- silence when band 3 lies beyond nb;
- silence when category 1 has its own block, even with values in percent;
- silence when no polygon is of category 1;
- silence when only an earlier header is bad.